The drawer pin is listed as one of the printer's conditions, in the CONDITIONS column of the rollout's --verify table and of the status table. A healthy printer therefore shows "drawer-pin-high" as though something were wrong with it. The drawer sensor reports nothing about the printer's health, so it should get a column of its own, DRAWER. That column should read "high" or "low" where the answers were read and "-" where they were not. CONDITIONS should then list only real conditions, or "-" when there are none. Both tables should stay aligned as they are today.

Today, with --verify, PrintTable in this file joins every name from StatusConditionNames into the CONDITIONS cell, and drawer-pin-high is among them. A printer that verified fine therefore carries a condition that is only the state of the cash drawer's sensor. The status command's table does the same, through its own ConditionsText helper. Both tables also pad their columns by hand. This file has a general loop that pads every column but the last and trims trailing blanks. The status file has a fixed two-width version.

I want one shared rule for showing conditions. A function next to DecodeStatus will join the conditions with the drawer-pin bit masked out. A DrawerPinText function will give "high" or "low", or "-" when the state is Unreachable, NoAnswer or NotAPrinter, because then nothing was read. Here the new DRAWER column sits between STATE and CONDITIONS. I also guard both new cells on printer.verified, so an unverified printer shows "-" rather than "low" taken from an empty conditions word. CONDITIONS becomes "-" when the printer is unverified or when the masked list is empty. Before, only emptiness decided that. My padding loop moves into PrintColumns in Output and stays the same, so the status table picks up this file's trailing-blank trimming instead of keeping its fixed-width code.

The status test's expected output changes: a healthy printer now shows "ok     high    -". A rollout test should pin down the --verify header order, TARGET RESULT SENT STATE DRAWER CONDITIONS ERROR. It should also check "-" in DRAWER and CONDITIONS for an unverified printer, and a conditions list without drawer-pin-high when other conditions are set. The watch output and the JSON probably still need a look for consistency.